The player's views currently have no listener: nothing answers the page when it wants another cursor, asks for the clipboard, or queries its viewport size. The virtual-keyboard and pending-list callbacks from the settings also never reach a view. F6 and F4 do nothing, because the current view is always the first one. Each view should get a listener, taken from the settings' factory when one is given. Listeners should carry over when the views are made again. Cursors should load from the window and follow the page, and the current view should be switchable.

Today the engine host keeps each view in a ViewEntry that holds the view, its renderer, the pending-list callback, the paint queue and the frame counters. No listener is kept there. CurrentViewIndex returns 0, so every touch and gesture goes to the first view. Application::UpdateViewSizes calls view->Resize directly, so the host never learns a view's size. When RecreateViewsOnRenderThread remakes the views, a comment there admits that listeners are meant to move with the views and don't yet. The host also has no window or desktop. That means there is nowhere to load system cursors or to reach the clipboard.

I want the listener owned by the entry, as a unique_ptr placed first in ViewEntry. The struct's members are destroyed in reverse order, so the listener goes after the view pointer is gone. I keep the comment "released after the view" next to it. CreateViews makes the listener before the view, sets the host on it, puts its raw pointer into the view settings, and calls SetView once the view exists. MakeListener picks the source: first a listener kept over from the last views, then the settings' ViewListenerFactory, then the virtual CreateViewListener. That last one lets a platform subclass return something like a Windows listener. I use Clone in the first two cases, not a shared listener, because each view needs its own state.

For recreation I add KeepListenerAsFactory. It moves the current view's listener out of its entry before ReleaseViews, and CreateViews clones from it and then resets the factory. An alternative would be to copy the settings' factory again. That would lose whatever the user's listener learned, and the old comment asks for the listener itself to carry over. One edge case: a view whose listener was moved out still has a null Listener until it is released, so ListenerAt can return null and callers have to allow for that. If m_CurrentView is past the end after recreation (fewer views), it falls back to 0. NextView guards the empty case before taking the modulo.

Sizes are remembered per entry. CreateViews seeds Size from the settings' width and height, and ResizeView both stores the new size and calls Resize. Application has to go through ResizeView, or SizeOfView would go stale. SizeOfView returns an empty size for an unknown view. The virtual-keyboard callback and its user data are taken from the copied settings before the loop, because the first page may bind during its first load inside the loop. m_CallbackUserData is set at the same point, not after the loop.

For the desktop side, SetDesktop stores the desktop, the window and a resource handler for custom cursor files, and loads the system cursors into a CursorSet. The desktop layer gains cursor and clipboard hooks with null defaults. ChangeCursor takes an engine cursor number and an optional URL. The GesturePolicy member gets a clock lambda that calls GestureNanoseconds. It is initialised with the current view after creation, so gestures follow F6 once the views are remade. RepaintOnce on the entry supports F4. Including desktop, listener, cursor and gesture headers here adds compile dependencies. The resources namespace is only forward-declared.

Tests should cover these points. A listener from the settings' factory is cloned once per view and handed to the view. After recreation, the new listeners are clones of the old current listener, not the settings' factory, and the factory is cleared. ResizeView updates SizeOfView. NextView wraps around and does nothing with no views. The current index resets when the view count shrinks. RunPendingListCallback reaches only the matching entry's callback.